When several files are dropped at once, one file's cleaned output can overwrite another file in the same drop, and a file dropped twice is cleaned twice. Every output should leave the batch's other files untouched, each file should be cleaned once, and conflicts should show as failures.

Today ProcessDroppedFiles cuts each name at its first CR LF and cleans the names in turn. RunFileJobs only orders files that touch a common file (GroupFilesThatMeet), so they run one after the other. That stops two jobs from racing. It does not stop a later file's output from replacing an earlier source or output. The command-line path is moving to PlanBatch, which decides every name before anything starts. It refuses a file whose output is a source of the batch or was claimed by an earlier name, and it marks repeats. The drop path should use the same plan so both behave alike and RunFileJobs can run the remaining files in any order.

For drops, I will pass over without a word any name that is not a file (missing, folder, special). I will clean a repeated file once. A refused file counts as failed, and its refusal text goes into the closing error box as "NAME: message", in the order dropped. Tests should cover a duplicate name, a file whose output is another dropped source, and a folder mixed into the drop.